When a request gets no answer in time and the frame is sent again, the reply to the earlier attempt can still arrive later. Read replies carry no address, so such a late reply is taken as the answer to the next request, and the data ends up in the wrong registers. A repeated attempt also throws away whatever part of the earlier reply had already arrived, although that reply answers the same request. After an answered request that went out more than once, later replies to its other attempts must not be matched to the next request. Stopping the application must not stall on this.

Today `OpenAttempt` calls `DiscardInput` on every attempt, the first and the repeated ones alike. `SendWithAttempts` writes the frame, waits `ResponseTimeout` on `EventPortStringName`, and on a time-out logs "No answer!" and tries again. As soon as any reply is taken, `CloseAttempt` clears `gate.Awaited` and the frame thread moves on. If the first attempt was only slow, its reply can still be on the wire after the second one was answered. It then lands while the next request is awaited, and since a read reply has no address, the parser's checks may well accept it.

I want to handle this in two parts. First, only the first attempt of a request drops earlier input and resets a count of replies seen on the gate. A repeated attempt keeps what came, because any text already received answers the same request. Second, `SendWithAttempts` reports how many attempts actually went out and when the last one left. When the request was answered after two or more sends, the new `AwaitOwedReplies` clears `Awaited` so the parser drops and logs whatever arrives. It then waits on `ReplySeen` until `RepliesSeen` reaches the number sent, or until three reply time-outs after the last send have passed. Three time-outs has to stay below what the sequence waits for the frame thread, as the header comment says. I considered relying on the first attempt's discard at the next request, but a reply that arrives after that point would still be taken. Matching replies by address is not possible for reads.

Edge cases: with a single send nothing is owed, so there is no wait. When no attempt succeeded, the thread terminates anyway, so I skip the wait there too. The wait predicate also ends on `Terminated()`, `AppClosing`, or a closed port. For shutdown, `StopThreads` briefly takes the gate lock after setting `AppClosing` and then notifies `ReplySeen`, so a waiting frame thread looks at the predicate again instead of sitting until the deadline.

Other parts have to change with this. The parser now counts `FramesEnded`, including frames cut short in damaged text. `ReplyLengthOf` is split out so a frame's length can be judged outside `Parse`. The reader side probably has to add those ends to `RepliesSeen` and notify `ReplySeen` under the gate lock, and that still needs a look. Separately, the frame thread is started with `StartOn` on `Shared.FrameWorker` instead of `Start`. `Join` now waits on the thread's end event, and `StopThreads` stops both workers after joining the threads.

A test should send a read request whose first attempt times out and whose reply arrives after the second attempt's reply. The late reply must be dropped, not handed to the following read request. The wait must end as soon as the owed count is reached and at the deadline otherwise. A single-attempt request must not wait. A repeated attempt must keep a partly received reply. Stopping the application during the wait must return promptly.